In dialogs, a button's underlined letter shows as a mnemonic, but Alt plus that letter does not press the button when an edit line has focus; the letter is typed into the field instead. Alt plus the letter should press the button, in either case, while plain letters stay text.

Today zDialogFrame::build splits each button label with splitMnemonic and sets XmNmnemonic on the push button. Motif probably only honours that when the focus is in the same manager, so an edit line keeps the keystroke. My plan is to have build record each button's mnemonic and command id. A key handler on the shell, registered through zApp's setShellKeys, then looks up the pressed key. It fires onCommand only when the button exists and is sensitive. Otherwise it returns false so the key goes on as normal text. The destructor has to clear that handler if zApp still exists.

I am keeping the lookup as a pure function, mnemonicCommand over a vector of MnemonicKey, so it can be tested without X. The test should show that Alt with a lower or upper case letter picks the right command. It should also show that no Alt, an unknown letter, a non-letter keysym such as Return (0xFF0D), and an empty list all give -1.